The ASCII character-class helpers in the vl namespace use two layouts. A few are one-liners with the body on the same line, while IsAsciiXDigit already puts its body on its own indented line. This mix breaks the header's otherwise consistent brace and indentation style. It also makes these one-liners stand out when the formatter runs. All of the helpers should follow the same multi-line layout, and their behaviour should not change.

The helpers in this header sit under the comment saying they never consult the process locale. IsAsciiDigit, IsAsciiAlpha, IsAsciiAlnum, IsAsciiSpace, AsciiUpper and AsciiLower are each written on one line. IsAsciiXDigit, between IsAsciiSpace and AsciiUpper, already puts its return statement on its own four-space-indented line. I'm putting all of them in the IsAsciiXDigit form. I'm not collapsing IsAsciiXDigit to a single line instead, because its condition is long enough that it would likely run past a sensible line width. The multi-line form works for every function. The project's formatter settings probably allow short functions on a single line, so they still need a look to make sure the next format pass doesn't undo this.

This is purely a layout change, so every expression has to stay exactly as it is. That covers the '0'..'9' digit range, the two alpha ranges, and the space test of ' ' or '\t' through '\r'. It also covers the char(c - 32) and char(c + 32) casts in AsciiUpper and AsciiLower, which keep non-letters unchanged. IsCharAlpha1252 and UpperInPlace1252 are only declarations and stay as they are. No new test is needed. The existing tests for these classifiers, or a quick check of boundary characters such as '/', ':', '@', '[', '`', '{', '\t', '\r' and a high-bit char, should give the same results as before.